Every sign-on store has to decide when an entry has expired, and each has to get the same edge cases right: an entry exactly the timeout old is expired, a timeout of 0 expires everything at once, and a timeout reaching back before 1601 means "never". The store interface should also say plainly that a lookup returns no ticket.

The store interface gives `CacheTimeouts` with `SessionTimeout` and `CacheCleanTimeout` in minutes, and each store turns them into a "now minus timeout" comparison on its own. The cache's contract already promises three things. An entry exactly `SessionTimeout` old is expired. A 0 timeout expires every entry as soon as it exists. A timeout so large that the threshold would fall before 1601 means "never", for both the session and the cleaning. As more stores and removal paths need the same check, I want one constexpr rule next to `CacheTimeouts`, so they cannot drift apart. I need the clock header for `TimeValue` and `kTicksPerMinute`.

The rule multiplies minutes by ticks per minute in `TimeValue`. Per the comment, 2^32 minutes is about 2^61 units, so that cannot overflow. If the span exceeds `now`, the threshold would lie before 1601, and the answer is false rather than a wrapped subtraction that would mean "immediately". Otherwise it is `time <= now - span`. Using `<=` keeps the exact-boundary case expired, and a span of 0 expires anything at or before now.

Separately, `Lookup` should document that the ticket comes back empty. Signed-on requests need only the user and the attributes, and copying the ticket would add an allocation per request. The removals are what answer with the ticket. Tests should pin the exact boundary, the 0 timeout, and 0xFFFFFFFF as "never" for both session and cleaning.